The main window class still carries a legacy prefixed name, TMainForm, along with other T-prefixed names such as TEnvironment, TOraQuery and TOraSession. These names read like leftovers and don't say what the classes are. The main window should have a plain, descriptive class name and header, and every caller, including the sample-startup test, needs to follow so the project still builds and the tests still pass.

This test file includes app/TMainForm.h. Both startupOpensTheSample and failedStartupFallsBackToTheDialog build a TMainForm and spy on TMainForm::startupFinished. The class is being renamed to MainWindow, and its header becomes app/MainWindow.h. Once that happens the old include and the old type name no longer resolve, so the test has to change with it. There is no behaviour change here. The class's seams (setSettingsStore, setPrompter, setConnectPrompt, setStartupPrompt) and the startupFinished signal keep their names, so only the include, the two declarations and the two member-pointer spies need updating. I considered leaving a typedef or a forwarding header for TMainForm. I'm not doing that, because the goal is to get rid of the prefixed names, and an alias would let them creep back in.

Other callers switch to MainWindow in the same pass: the screenshot tool, the startup timing program, the app's main, and the other tests. Some of those also pick up the renamed Query, Session and SettingsDialog. The test's assertions stay as they are. It still waits for startupFinished within the same timeouts, and the fallback case still expects the dialog count that databaseConnectWindows dictates. Passing those unchanged assertions is the check that the rename kept behaviour intact.